The system can ask the modem for delivery confirmation, but the database has nowhere to keep what the delivery reports say. A sent message in the history has no record of whether it reached the phone, when it did, or why it failed. There is also nowhere to remember which message-reference numbers are still awaiting a report, so incoming reports cannot be matched to sends. Operators need to see delivery status next to each sent message. Fresh installs must get this storage, and existing databases must gain it on upgrade without losing any history.

Today the schema code builds a fresh database from `freshDdl()`, which creates dbHISTORICO with only ID_HISTORICO, DATA, DESTINATARIO, MENSAGEM, TIPO and ENVIADO. `upgrade()` brings older files forward step by step, ending with the received-SMS tables (dbSMS, dbSMS_BUFFER), where a failed create sets `r.fatalError` and stops. The schema has no delivery-report storage. A report arriving as a status report carries only the TP-MR reference from "+CMGS: <mr>", so without a table to remember outstanding references per port there is nothing to match it against.

I need two things. First, two history columns: ENTREGUE (DATETIME, when the last part was delivered) and STATUS_ENTREGA (TEXT such as "Entregue", "Pendente", "Falhou: ..."). Second, a new table, dbENTREGA_PENDENTE, with one row per sent part. Its columns are PORTA, REFERENCIA, ID_HISTORICO, PARTE/PARTES, ENVIO, plus CENTRAL, SITUACAO and ENTREGUE from the report. The reference is a modem's 0..255 counter, so I constrain it with a CHECK so that bad values are refused by the table itself. ID_HISTORICO is nullable on purpose: a report can arrive before its send is recorded, and that row holds it until a match turns up or it expires. Lookups go by (PORTA, REFERENCIA) and by ID_HISTORICO, so I add an index for each. A reference is only unique per modem, so the port must be part of the key.

To keep fresh and upgraded databases identical, I define the table DDL and the index statements once, in `dbEntregaPendenteDdl()` and `kEntregaIndexes`. `freshDdl()` and the upgrade path both use them. The history column definitions exist in two places, the fresh dbHISTORICO definition and the upgrade's column list, so I have to keep those two in sync by hand.

On upgrade, the columns are added with ALTER TABLE ADD COLUMN, each guarded by `hasColumn`. A failure there becomes a warning, matching how other column additions are treated. Existing history rows just get NULLs. The table and its indexes are a different matter. Running without the pending table would quietly lose reports, so I treat a failure there as fatal, the way the received-SMS tables are treated. I check the table and each index separately, using a new `hasIndex` that queries sqlite_master. That way an upgrade interrupted between statements is completed at the next start instead of being skipped because the table already exists. Index names come from the third word of each CREATE INDEX statement, which avoids listing them twice. `addHistoricoColumns` returns early when dbHISTORICO is absent.

Another edge case: a table with the same name as one of the indexes makes the CREATE INDEX fail. That should stop the start with the database's error rather than letting it continue. I have to confirm that callers of `upgrade()` actually treat a non-empty fatalError as a failure. The delivery-report logic itself, including remember, apply and expire, lives elsewhere and only depends on these columns existing.

Tests should pin down several things. A first start creates dbENTREGA_PENDENTE. An old file that lacks the table and both columns gets five executed statements (two ALTERs, one CREATE TABLE, two indexes), keeps its history row with NULL ENTREGUE and STATUS_ENTREGA, and ends with exactly two indexes on the table. A file stopped halfway, missing one index, runs only one statement. REFERENCIA 256 is rejected and 255 is accepted. A name conflict fails the start and produces no warnings.